CSV encoding detection picks code page 932 for UTF-8 files that contain accented European names, such as "Müller,José". Every byte pair in those files is valid UTF-8, but the pairs are also valid half-width katakana in CP932. The detector prefers the Japanese reading whenever the text passes the CP932 check, so the names come out as katakana garbage. When the UTF-8 reading plainly spells words made of Latin letters, the file should be read as UTF-8. A lone accented character that is not beside any letter should still lean toward CP932, as it does today.

Today `WalkUtf8` sorts each multibyte sequence into `japanese` or `otherNonAscii`, and counts stray bytes. In `Detect`, when there are no stray bytes and no Japanese code points, the result is `Cp932` if `otherNonAscii` is zero or if `IsJapaneseCp932(bytes)` holds. Otherwise the result is `Utf8`. That tie-break exists because half-width katakana pairs like ﾂｧ (C2 A7) decode cleanly as UTF-8. But ü (C3 BC) and é (C3 A9) decode cleanly too, and those bytes probably also read as plausible katakana to `IsJapaneseCp932`. So "Müller,José" goes to CP932.

The signal I want is context. An accented Latin letter with an ASCII letter right next to it looks like part of a European word. Katakana pairs sitting against Latin letters would be rare in real CP932 data. While walking, I'll bind the decoded code point once and reuse it for both the Japanese test and a Latin-letter test. I'll count sequences whose code point is in the Latin-1 Supplement and Latin Extended-A/B letter range, U+00C0 to U+024F excluding × (D7) and ÷ (F7), and which have an ASCII letter immediately before or after. Any such hit blocks the CP932 branch. I prefer this to dropping the CP932 preference for all Latin-range code points, because "x,ü" with the ü alone in its field is still ambiguous, and the existing intent favours Japanese there. The bounds checks matter: `pos > 0` before looking back, and `pos + length < text.size()` before looking ahead, so a sequence at either end of the buffer is safe.

The tests need to cover both sides. "x,\xC3\xBC\r\n" must stay CP932, because the ü has a comma before it and CR after it. "M\xC3\xBCller,Jos\xC3\xA9\r\n" must become UTF-8. The existing cases still need to hold: section-sign-like katakana, which is not in the letter range, and kanji/kana UTF-8. The threshold is a single word hit, which is blunt. A CP932 file with one katakana pair that reads as a Latin letter touching an ASCII letter will flip to UTF-8, and I accept that as the rarer case.